Every proxied local connection currently gets its own strand on the shared io_context. It also keeps a full read buffer allocated while it sits idle, waiting for bytes from the local service. With many mostly-idle connections this wastes memory and adds needless strand hops. The connections should instead run on the loop of the slot that announced them, which is single-threaded and is where their frames already flow. An idle connection should not pin a read buffer. Small reads should not leave oversized frames sitting in a slot's queue. Behaviour on the wire must stay the same.

Right now localConn takes a strand built from base::IoContext() when handleNewConnection creates it. The dial coroutines, attach's writer spawn, readSome, and the socket close posted by close() all run on that strand. The read loop presumably allocates its read buffer up front and then blocks in readSome. So every idle connection holds that buffer, which can be as large as kLocalReadBufferBytes.

The slot that announces a connection already runs on one thread, and base::ThisIoLoop() gives me that loop. If the connection lives there, serialisation comes for free and no strand is needed. So I switch the member to a plain any_io_executor and rename strand to executor, in the header and in the comments too. The ordering argument in attach still holds, because attach and the posted close both run on that one executor. I considered keeping a strand wrapped around the loop's executor, but on a single-threaded loop that only costs extra dispatch. The same move from IoContext to ThisIoLoop applies to the HTTP side's inflight request and its error reply spawn.

For memory, I add waitReadable(). On a plain TCP socket it does async_wait(wait_read), so the caller can allocate the buffer only once bytes or an error are ready. A TLS stream may already hold decrypted bytes that the raw socket won't signal, so for TLS waitReadable returns at once with no error and the read goes ahead as before. With no attached stream it returns not_connected. The header also gains kSmallReadBytes: the read loop should copy a read smaller than that into an exact-size frame, so queued frames don't each keep a 32 KiB buffer. The read loop itself probably lives in the async helpers and still needs updating to call waitReadable and do that copy.

Tests should check several things. A plain connection with no incoming data completes no read until the peer writes. waitReadable on an unattached connection returns not_connected. TLS connections still deliver data that is already buffered. close() racing attach() on the same loop still closes the socket exactly once. Small reads produce frames whose size matches the bytes read.